Reducing a whole stored game of seven-number combinations only works when a fixed construction exists for that game and guarantee. For a game of 40 numbers with a guarantee of 3 or 4, there is none. The reduction then drops to the greedy over every combination, which is far too large to finish. It also builds a mask set of the whole store before it even checks for the fast path. Such games should get a valid covering ticket set in reasonable time, checked against every combination, with a sensible ticket count. A time limit should still be honoured.

Right now `reduce_stored` starts by calling `distinct_masks` on the whole store. It then treats the store as the whole game when the mask count equals `game_combinations(highest)` and is at least `LargeWholeGame` (one million). In that case it returns `split_construction(highest, t)`, but only if that is non-empty. When no fixed construction exists, as for 40 numbers with t of 3 or 4, it falls through to `SubsetIndex` and `lazy_greedy` over all C(40,7) masks. That cannot realistically run. Even on the paths that do return early, the full mask vector has already been built for nothing.

I want a general fallback for t from 2 to 4 that needs no table. I split 1..highest into 6 / (t − 1) consecutive parts: six for t=2, three for t=3, two for t=4. By pigeonhole, any seven numbers put at least t of themselves into one part. So if each part is covered by a t-if-t wheel, the union of those wheels, with each ticket padded to seven numbers, meets every combination in at least t numbers. I make part sizes `(highest + part) / parts`, so they differ by at most one and sum to highest. Parts of the same size can then share one searched design, kept in a vector indexed by size. A part of more than seven numbers gets `find_wheel` on 1..size with guarantee {t, t}, shifted by the part's start. A part of seven or fewer gets a single ticket holding all of it. Any ticket short of seven numbers is topped up with the lowest numbers. A `std::set` removes duplicates that the padding might create.

The other route the code suggests is to make the greedy cheaper or to add more fixed constructions. Neither scales to arbitrary large games. Searching small wheels on a few dozen numbers is cheap and reuses the existing search. Each per-part search gets what is left of `o.time_limit`, floored at 1e-3 because 0 means no limit, and its progress callback turned off. Any `stopped_early` from a part feeds into `r.stopped_early`, so a caller can tell the result may be weaker than it could be.

I also want the whole-game test to come before `distinct_masks`. For that I check the raw store directly. The count must equal `game_combinations(highest)` and the seven-byte records must be strictly ascending by `memcmp`, which makes them distinct. One edge case: a complete game stored out of order would no longer be recognised and would go to the greedy as before. I think stored games come out in order, but that should probably get a look. I only build `masks` after this branch. I pull the mask-to-combination loop out of `sorted_tickets` into a shared helper, since the new code needs it too. `find_wheel` probably needs the cover header included.

Some details need care. The whole-part block {1..7} must be masked to numbers at most `size` before shifting, so a small part does not spill into its neighbour. Bit positions are `first + n − 2`, because number k sits at bit k−1 and the part starts at `first`. The design for a size is searched only when it is still empty, so equal-sized parts reuse it.

A test should build the full 40-number game, then reduce it with t=3 and t=4 under a fixed seed and generous work. It should require that the run did not stop early. It should bound the ticket count somewhat above parts times the per-part wheel size (60 for three parts, 560 for two). Most importantly, `verify_reduction` must hold over every one of the stored combinations.